The input line splitting (the line splitter, its line type and the maximum line length) lives inside the brain's own namespace and header, even though it is generic Gomocup protocol plumbing. It should be moved out so the protocol handling can be reused and tested apart from the brain.

Today the brain header declares MaxLineLength, Line and LineSplitter in stonemark::brain. The main program reads stdin in chunks, feeds each chunk to a LineSplitter, calls Finish for a last line that has no line end, and passes every Line to Brain::Handle. The fuzz target does the same, except that it feeds its whole input in one piece rather than reading stdin in chunks. None of this depends on the brain. I am moving these pieces into a gomocup library under stonemark::gomocup, with a lines header that the brain header includes.

This file is outside both namespaces, so it cannot use the new names unqualified. I will spell out stonemark::gomocup::LineSplitter and stonemark::gomocup::Line here and in the fuzzer rather than add using-declarations. That keeps it clear where the types come from. Brain::Handle will take a gomocup::Line. The LineSplitter tests should move with the code, and they should keep pinning down line ends at LF, CR and CR LF across chunk cuts, and long lines cut at MaxLineLength and flagged tooLong. Nothing in the read loop's behaviour changes.